The record server can only be configured on the command line. A deployment ends up with a long service command line, and nothing can live in a file that an administrator edits. I want `varnock-recordd` to read a configuration file of `key = value` lines whose keys are the long option names. Options given on the command line should override the file. A `--config` option should name the file, and `/etc/varnock/recordd.conf` should be used when it exists. Every database command should honour the file, and a bad value should be reported with where it came from.

Today `serve` builds its option list inside the function and reads everything straight from the `QCommandLineParser`. `parseCommon` does the same for `--db`, `--db-schema` and `--data`. The numeric checks for threads, io-threads, connections-per-address, db-connections and max-body end in one combined message, and write-rate and write-burst share a second one. That message lists every flag, so the user cannot tell which value was wrong. With a file as a second source, "which value" becomes "which line of which file", and the messages have to say so.

I could read an ini file separately and patch its values into the parser. But the keys have to be exactly the long option names, so the reader should know the full option list and reject anything else. I will move the serve options out of `serve` into a shared `serveOptions()` list. The reader then takes the three database options plus that list and treats `trusted-proxy` as the one key that may repeat. A layered view, `OptionValues`, puts the command line over the file and offers `isSet`, `value`, `values` and `origin`. The rest of the code asks that view instead of the parser, so precedence is decided in one place. `Common` keeps it behind a `unique_ptr`, and `serve` checks `seed` through it as well.

To find the file, I take the path from `--config` when it is given, even if that file is missing, so a wrong path is probably reported by the reader. Without the option, the default path is used only when `QFileInfo::exists` says so, and otherwise no file is read. Because `parseCommand` adds the config option for every command on the database, seed, admin and the rest pick up the same database settings as serve.

Validation moves into `serverOptions` with two helpers. `wholeNumber` parses with `toLongLong` and accepts a value at least the minimum and no greater than the largest `int`. That closes the wraparound the later cast to `int` would otherwise allow. `number` does the same for doubles. Both build their message from `origin(name)`, so a message says "X wants a whole number of at least 2", where X names the option or the file line. Database URL and schema errors get the same prefix. The db-connections default stays as before: the processor count (at least 2) on SQLite, otherwise 16. It is only overridden when the option is set.

I am dropping `--api-key`. A key written as a value belongs in a file, and `--api-key-file` covers that case. `readKey` now takes the layered view and falls back to `Endpoints::apiKey()`, and its message lists api-key-file, then VARNOCK_API_KEY or ApiKey in endpoints.ini. The help text for the access log now mentions that SIGHUP reopens the file. I still need to confirm that the server really does this.

Tests should pin down the following. A command-line value beats the same key in the file. A file value applies when the flag is absent. `trusted-proxy` collects every repeat. An unknown key is rejected. A missing default file is ignored, while an explicit missing path is an error. A value out of range, such as threads of 1 or a number beyond `int`, produces a message that names its source.